The inspector tool's code doesn't follow the naming conventions the rest of the project is moving to. Its plain structs use lowercase public fields. The inspector object exposes its replay session and collected loader messages as bare public data that any code can reassign. It also reads load results through lowercase fields that no longer match the renamed loader result. I want this code brought in line: capitalized public fields on plain structs, and the inspector's state kept private with read access. Command-line behaviour, JSON and text output, and exit codes must not change.

Right now the tool reads its command line into an Options struct with lowercase members: json, model, playback, timeline, finds, entrants, file and actions. Each Action carries a lowercase name and arg. The Inspector class ends with two public members, session and messages. main and PrintSummary reach straight into them, for example inspector.session.OpenScript and inspector.messages.empty(). ExitOnMemoryFailure and Inspector::Report read result.outcome and result.messages from the LoadResult.

The need comes from two places. Elsewhere the loader result's fields are becoming Outcome, Messages and ModelReplaced. The script loader, the replay session and the main window already use those spellings, so this file stops compiling until it follows. The wider convention also separates public data on plain aggregates, which is capitalized, from private members, which are camelCase with a trailing underscore. The window's arguments_, formShown_ and digestShown_ and the map menu's session_ follow that pattern. Action and Options are plain aggregates, so their fields get capitals. Inspector is a class with behaviour, so its data should be private, and that is where the trailing underscore belongs.

One option is to rename Inspector's members in place and leave them public. That keeps the mismatch of public data inside a class that has methods. It also leaves messages open to being cleared or replaced by callers, and that collection is what drives the NotOpened-versus-Refused exit code. I'd rather make session_ and messages_ private. Messages() returns a const reference, since nothing outside needs to change it; only Report appends to it. The session does need a mutable accessor, because main calls OpenScript on it directly for the first load. It also needs a const one, because PrintSummary takes a const Inspector and calls Model(). So Session() gets both overloads. Run, Report and Tick stay members and use session_ and messages_ directly.

There are edge cases to watch. The action and option names compared as strings ("seek", "load", "json", "find" and so on) are user-facing spellings, and they must stay lowercase. Only the struct fields change, not the literals passed to parser.isSet or matched in Run. The same applies to the JSON keys such as "loaded", "states", "messages" and "found". Options is built by default construction followed by assignments, so the rename doesn't disturb any initializer order. Action, though, is built with brace initialization from name and value. Because I'm only renaming its two fields, not reordering them, the push_back calls keep working.

Beyond this file, the LoadResult definition itself needs the capitalized fields, and the other users of it need updating too. The session's local helper structs with fields like Busy and Enabled follow the same rule. Any other code that touches the old lowercase LoadResult fields, probably tests included, still needs a look so the whole project builds together.

Because the intent is no change in behaviour, a test should pin the tool's observable output. For a good script, a script the loader refuses, and a missing file, the exit codes should stay Loaded, Refused and NotOpened. The message ids printed in the text summary and in the JSON "messages" array should stay in load order. A run with several actions, including load and open mid-run, should produce the same sequence of states. A run with --find, --entrant and --timeline should still produce the same "found", "followed" and "timeline" members.